Vellora only works when started from inside its build tree. It looks for its UI definition at "../glade/vellora.glade" and for "vellora.ini" in whatever folder it is started from, so an installed copy cannot find its window layout or its parameters. Options are also crude: only a literal first argument "-v" is understood, there is no --help or --version, and a missing display aborts inside GTK. The program should find its data and parameters wherever it is installed, and report bad options, a missing display or missing files with a clear message and exit status.

Today `velloraMain` checks whether `argv[1]` is exactly "-v" and then calls `gtk_init`. It passes the fixed relative path `kUiDefinition`, "../glade/vellora.glade", to `startMainWindow`. `initParams` reads `kParamFile`, "vellora.ini", relative to the current directory, and `initMainCtx` opens the settings store under the bare name "vellora". All three depend on the working directory, which is why only a run from the build folder works. I want one place that knows the program's data locations: the working folder, the installed data folder and the user's settings folder. The UI lookup, the parameter lookup and the settings store should all ask it.

For the UI definition, a lookup returns the first existing candidate: the development location first, then the installed one. An empty result ends the program before any window exists. The message says where it looked, "neither in ../glade nor installed", and the exit status is 1. For parameters, a lookup returns the file to read, or an empty string when there is none. In that case I return early: defaults stay in force and `paramFileMessage` is not touched. A user with no parameter file should not get a warning. When the file found lies in the working folder, I report it by its bare name, as the user knows it. The prefix test includes the separator, so a sibling folder whose name merely starts with the working folder's name does not count. If the working folder were the root, the prefix would get a doubled separator. That case probably needs a look in the helper that builds `workDir`. The settings store gets a path from a helper that also prepares it, probably by creating the folder.

For options I considered `gtk_init_with_args`, which the GTK calls suggest. But if the display fails, the options it parsed are lost, and --version should work without any display at all. So I build a `GOptionContext` myself. It takes my entries, --verbose/-v and --version/-V, plus `gtk_get_option_group(FALSE)` so GTK's own options are still accepted. I parse and only then call `gtk_init_check`. A parse error prints the GLib message with a pointer to --help and exits with 2. --version prints `VELLORA_VERSION` and exits with 0. A display failure names the display from `gdk_get_display_arg_name`, falls back to `DISPLAY`, or says it is unset, and exits with 1.

Some things have to change elsewhere. `verbose` is now written through `G_OPTION_ARG_NONE`, so it must have gboolean (int) layout; I need to check its declaration. The build must define `VELLORA_VERSION` and the installed data directory, and must install the glade file there. The new lookup declarations go in a header the file includes. `<cstring>` is no longer needed once `strcmp` goes, and `<cstdio>` is needed for `printf`/`fprintf`.

`processDataPlaces()` is called several times: in `initParams`, in `initMainCtx` and in `velloraMain`. It should therefore be cheap and give the same answer each time, probably by computing once.

Tests should pin down the lookup order: a development glade file beats an installed one, and the result is empty when neither exists. The parameter lookup should prefer the working folder and return empty when no file exists, leaving `paramFileMessage` unchanged. The reported name should be bare for a file in the working folder and a full path otherwise. On the command line, --version should print and exit 0 without a display. An unknown option should exit 2. -v should still turn on tracing.